The level fader, pan slider and knob each carry their own copy of the same scroll-wheel stepping arithmetic. The copies should behave alike where they agree and stay easy to keep in sync. Each control's own rounding and bounding must be kept exactly as it is now.

Right now QnLevelSlider, QnPanSlider and QnKnob::scrollWheel each repeat the same steps. They pick a direction from isDirectionInvertedFromDevice, bail out when the range or travel is not positive, map the value to a position along the travel, add deltaY and subtract deltaX (both scaled by direction), and map back. They differ in only two ways. The knob uses its frame width as the travel, while the fader and pan use the larger of height and width. And each finishes differently: the fader caps at the maximum as a float, pan truncates and checks finiteness before clamping to int32, and the knob clamps to both bounds.

I'll move the shared mapping into the panel helpers next to sendActionFrom. It returns an unbounded optional value for a given travel, with nullopt when the range is empty or there is no travel. The fader/pan travel gets its own small helper. Travel stays a parameter so the knob can keep passing its width. Bounding and rounding stay in each caller, which is why those files now need algorithm. Tests should pin that each control's result is unchanged, especially pan's truncation toward zero and the non-finite guard.